When a file is rewritten in place and the result turns out bad, there is no way to get back the file as it stood before. I want a cheap way to hold on to the current contents before a rewrite and restore them afterwards if needed. It should not cost extra disk space.

Today a rewrite writes into a fresh temporary beside the target, named "<name>.~<process>-<counter>", and renames it over the original, so the old contents are gone. A hard link to the file before the rewrite keeps the old inode alive under a second name at no disk cost. Renaming that link back over the path restores it. Copying would also work, but it doubles the space and the I/O. I name the kept link with the same scheme as the temporaries, so RemoveStaleTemporaries clears whatever a crash leaves once the owning process is gone. That means pulling the counter and name out of CreateTemporary into a shared TemporaryName helper.

On EEXIST I retry with a fresh name, up to 100 attempts, as CreateTemporary does. Any other error, such as the file being missing or a filesystem without hard links, gives an empty string. There is one subtle case in the restore. If the kept link and the target are still the same file because no rewrite happened, rename succeeds and does nothing, leaving both names in place. So the kept name is unlinked after the rename regardless. PutBackKept is [[nodiscard]] so callers must check whether the restore worked. Tests should cover: restoring the pre-rewrite contents after a rewrite, putting back when no rewrite happened (kept name gone, file intact), a missing file giving an empty string, and a leftover kept name being removed by RemoveStaleTemporaries once its process is no longer running.